On Windows, the doctor treats two folder paths as different when they differ only in the case of non-ASCII letters, such as "C:\Łódź" and "c:\łÓDŹ". Windows treats these as the same folder, so the doctor should match them the same way.

Today `sameFolder` probably lowers case one byte at a time, which only works for ASCII. In UTF-8 a letter like Ł or Ó is several bytes, so it is never folded, and the comparison reports a mismatch where Windows sees one folder. I am moving `sameFolder` into the per-platform machine code, declared through `machine_platform.h`. That means every file that calls it, including the start-entries code and the tests, now has to include that header. On Windows I keep the existing `folderForComparing` normalisation, convert both results to wide strings and compare them with `CompareStringOrdinal` with case ignored. I choose the ordinal comparison over a locale-aware one because file-system case rules do not depend on the user's locale.

If either wide conversion comes back empty, I fall back to exact equality of the normalised strings. The other platforms keep their own behaviour, which still needs a check. The existing ASCII test expectations must still hold. That includes "C:\" differing from "C:" and a parent folder differing from its child. I am adding a Windows-only expectation that "C:\Łódź" matches "c:\łÓDŹ" with mixed upper and lower case across several Polish letters. This pins down that case folding now covers non-ASCII letters.